The game can't be played with a gamepad today. Controllers are only opened when the engine asks for the joystick list, and that list is rebuilt from scratch each time, so a pad plugged in or pulled out mid-game goes unnoticed. Their buttons and sticks never reach the game's own controls either. A quick mouse click that goes down and up between two readings is also lost.

Wanted: controllers appear and disappear as they are connected. Recognised gamepads drive the game with their buttons and left stick, and are listed as gamepads. Every click counts.

Right now the mouse side keeps held buttons as a bitmask, heldButtons. TakeMouseEvent sets or clears a bit per SDL button event, and ReadMouse reports whichever bits are set at that moment. A press and release that both land between two readings leave the bit clear, so the engine never sees that click. Controllers live in a plain vector of SDL_Joystick pointers. ListControllers starts by calling CloseControllers and then opens the attached joysticks again, at most max of them. Nothing reacts to devices arriving or leaving between listings, and nothing turns a pad's buttons into game input.

For the mouse buttons I stop keeping state here. TakeMouseEvent will pass each edge to ButtonEvent with the FROM_MOUSE source. ReadMouse will fill the button bytes through TakeButtons, which can report a tap once even after it is released. ReleaseMouseButtons and ResetMouse will delegate the same way. ResetMouse also clears key taps and the mouse scaling state. ReadMouse will run the counted motion through ScaleMouseMotion before clamping. AddMouseMotion lets stick movement feed the same counters. I put this shaping in the shared input_shaping code, not in the SDL backend, so the headless backend can drive exactly the same logic from scripted pad and button events. That lets it be tested without hardware.

For controllers, the list the code already has could be reopened on every query, but that is exactly what loses hotplug and resets device state. Instead I keep a vector of Controller records holding the instance id, the joystick, and the game controller (null when SDL has no gamepad layout for the device). Records stay in attach order. AttachController opens a device as a game controller when SDL_IsGameController says so and takes the joystick from it; otherwise it opens a bare joystick. Every device is still read as a joystick, so ReadController stays unchanged apart from where it gets the pointer. Close must call SDL_GameControllerClose for gamepads, because the controller owns its joystick. Closing that joystick separately would be wrong. ListControllers now only reports the current records. It gives gamepads the DirectInput gamepad type byte 0x15 whatever the driver claims, and names them with SDL_GameControllerName.

There are some edge cases. SDL sends SDL_JOYDEVICEADDED for devices already present at start, and I also attach present devices explicitly. So AttachController checks the instance id from SDL_JoystickGetDeviceInstanceID first and returns on a duplicate. The added event carries a device index, but the removed event carries an instance id, so DetachController matches on the id. Detaching shifts later indices, so attach, detach and CloseControllers all call ControllersChanged. That way the engine probably re-lists rather than reading a stale slot. Close also calls PadRemoved, so a pad pulled out mid-press doesn't leave buttons held. CloseControllers finishes with ResetPads.

Elsewhere, the backend has to bring up the game controller subsystem rather than only the joystick one. AttachPresentControllers checks SDL_INIT_GAMECONTROLLER, so that init has to happen first. The backend also has to route device, controller-button and axis events to TakeControllerEvent, and call AttachPresentControllers after init. The header comments need updating to describe the new lifetime. The headless backend needs matching pad script commands and its own pad list so the same paths can be driven there.

Tests should pin down several things. A mouse press and release between two readings shows as held in exactly one reading. Connecting and disconnecting a scripted pad changes the controller list, and pads stay in attach order. A pad is listed with device type 0x15. Pad buttons and left-stick axis values reach the game controls, and stick motion adds to the mouse counters. Disconnecting a pad while a button is down releases it. Attaching the same device twice yields one entry.